The search box wrapper puts the user's custom HTML into the output exactly as typed, so its line breaks can be lone LF, lone CR or CR LF, mixed in one block. Every line break in the custom area should come out as CR LF, like the rest of the generated code. The custom HTML can be large, so this should not add extra full copies of it.

Today wrapperText builds one concatenation: the opening div with edtzdygao, edtzdykuan and the grey background, then s.mmozidingyi verbatim, then the closing div and the positioned overlay div that holds the search form. Nothing touches the breaks inside mmozidingyi, so whatever mix the user pasted goes straight through. The project already has withCrLfBreaks, which turns CR LF, lone CR and lone LF into CR LF without adding a final break. Calling it and concatenating the result would work, but it returns a new string that then gets copied again into the final text. For a big custom block that copy is wasted. So I am adding appendWithCrLfBreaks, declared next to withCrLfBreaks, which writes into an existing QString. I split the wrapper into the opening part and the overlay part, reserve once, append the opening, append the custom HTML with normalized breaks, then append the overlay. The reserve adds size/16 for inserted CRs and 2 more for the final CR LF that, per my comment, the code list adds. If there are more breaks than that, the string simply grows.

Tests should check each kind of break in mmozidingyi, including one at the very end: it becomes CR LF and no extra break is added before "</div>". They should also check that empty custom text still gives the same markup around it, and that withCrLfBreaks matches appending into an empty string.